The benchmark and screenshot tools each bring up the main window their own way. They call show() or ShowWindow directly and use an inert fake platform, so the window they measure can differ from what the real program opens: its position, its banner picture and where focus starts. Every entry point should open the window the same way as the real start-up, so that benchmarks, screenshots and tests reflect what users see.

At the moment create_main_window only raises the Created event. Each caller then shows the window however it likes: Qt callers use window->show(), and the Win32 paths call ShowWindow, with run_program also calling UpdateWindow. Nothing centres the window, loads the banner picture, or restores focus in one shared place, so this long-text bench can end up measuring a window laid out differently from the shipped one. I will add one shared pair of steps. The first, run at creation, sets the banner picture on Picture controls and raises Created. The second, run on show, centres the window on the screen, shows it and restores focus. Both entry points and all the tools will call them. The win32 run_program keeps its show command by setting it on the window first, which I'd rather do than keep a separate ShowWindow path.

Once the window's move and show go through the host, an inert platform probably no longer fits. The tools switch to RecordingPlatform. The old bar() accessor becomes control_rect(link_bar), so the bench includes link_bar.h and reads the bar's left edge that way both before and after the three-second stall. The tests should pin down that showing the window centres it and that focus is restored. They should also check that the link bar still scrolls five pixels per tick once the window is shown this way.